SpringBoard's boot picks the home-screen wallpaper only from the MARQEL_WALLPAPER environment variable, and that lookup happens deep inside the home screen's own code. A host or test that wants a particular wallpaper has to set and unset a process-wide environment variable around boot, which is fragile and leaks between tests. I want the wallpaper to be something the SpringBoard host can be told directly before boot, with the environment variable kept as the fallback. The home screen should stop reading the environment itself. Also, the recorder's screen size should round the native pixel bounds instead of truncating them.

Right now SpringBoardHost::boot reads the main screen's nativeBounds, casts the width and height straight to int, hands them to the recorder, and then calls HomeScreen::attachToSpringBoard. That call chooses the wallpaper by reading MARQEL_WALLPAPER, shows the home screen, and installs the compositor as the recorder's screen source. So the home screen, which should only care about drawing, also knows about the process environment and about ReplayKit. The render test shows the cost: it sets the variable, attaches, then unsets it, only to get the test pattern.

I want the choice to belong to the host. SpringBoardHost gets an optional wallpaper that a caller can set before boot. Boot uses that value when it is present and otherwise falls back to a static wallpaperFromEnvironment that now lives on the host, along with the variable-name constant. The lookup keeps its behaviour. An unset or empty value gives the gradient. A name that wallpaperNamed accepts gives that wallpaper. An unknown name is logged through NSLog and also gives the gradient. The screen wiring moves into a static connectScreen that takes the recorder and an explicit wallpaper. It sets the wallpaper, shows the home screen, sets the screen size, and installs render::Compositor's screen source. Because it is static and takes the wallpaper as an argument, a test can call it directly without booting SpringBoard or touching the environment. I considered just adding a wallpaper parameter to attachToSpringBoard, but that would leave the home screen depending on the recorder. While moving the size code, I use std::lround so that a fractional native size rounds instead of truncating.

Other code has to follow. HomeScreen drops the variable constant, wallpaperFromEnvironment, attachToSpringBoard, and its RPScreenRecorder forward declaration, and its header comment stops mentioning the environment. The host header needs HomeScreen.h, the ReplayKit forward header, and <optional>. This file needs the Compositor header, <cmath>, and <cstdlib>. Other callers of attachToSpringBoard probably exist and still need a look.

For tests, the name-selection test should exercise the environment lookup through SpringBoardHost: a valid name, an unknown name falling back to the gradient, and an unset variable also giving the gradient. The recorder test should call connectScreen with TestPattern directly, then check that the home screen's wallpaper is the test pattern and that its window is visible.